A job opens its controller port in two places: once at the start, and again when the port is lost and retried. The two copies can drift apart, and the retry copy already picks a port differently if device names repeat. Both should open the port the same way.

Today tryToReopen, throttled to one try per 500 ms and skipped while the link is Open, builds its own LineSettings. It defaults to port 1, scans SerialPorts for the device, calls OpenPort and calls NoteJobPortOpened on success. The command-line openPort does the same work separately. Its loop breaks at the first match, while the retry loop keeps going, so the last match wins. I will move this logic into job_context, next to NoteJobPortOpened, as one function that takes the device name. It notes the opening only when it succeeds and returns the PortOpening. openPort still needs opening.text for its failure message, so it keeps that while dropping its own NoteJobPortOpened call. tryToReopen can ignore the result.

The header then needs the PortOpening declaration, probably from serial/link_request.h. The rs232lib, line_settings and sample5 includes move out of this file. A test should pin down three things. A known device picks its own number, taking the first match. An unknown device falls back to port 1. A failed open is not noted, and a successful one is.